Sweeps just above the point count where work is split across worker threads run slower in parallel than on the calling thread. Mid-sized sweeps should stay on one thread until splitting actually pays off. Otherwise users who enable multiple jobs get slower results for common sweep sizes.

Today kParallelSweepFrom is 16384. Any sweep at or above that point count goes to the workers when SweepJobs allows it. The comment's reason for the threshold is that below it, starting the threads costs about what they save. That leaves out the cost of feeding the threads blocks. On two busy cores, a coaxial sweep of 16,000 points ran 1.1 to 1.2 times as long on two threads as on one. At 32,000 points it ranged from 0.84 to 1.13 times, and at 64,000 it came to 0.7 times. So I raise the threshold to 32768 and put those figures in the comment. I keep it a single constant rather than tuning it per calculation or per core count, because the measurements do not support finer distinctions.

Raising the threshold means fewer sweeps in the randomized serial-versus-parallel tests reach the workers. So I shift the drawn point counts toward 40,000 to 400,000 and widen the bound to 300,000. The tallies for inBlocks and bounded also need to come down, since fewer runs now land in those cases. The tests should still show that serial and parallel output match on sweeps above the new threshold.